Every document scan builds its analysis pool from scratch. The tables and vectors it grows are thrown away after each call, so a thread that scans many documents pays the allocation cost every time. The pool's memory should carry over to the thread's next scan. That reuse must never change what a scan returns, even when the earlier scan failed partway through.

Today AnalysisPool takes the input and the kept arena in its constructor. It holds kept_ as a reference and fixes keeping_rows_ there, so a pool lives exactly as long as one scan. To keep it per thread, I turn construction into a start(input, kept) call. kept_ becomes a pointer, keep() goes through kept_->copy_string, and start re-derives keeping_rows_ from input.size() against SeenText::kRewritten. It also resets rows_budget_ to SIZE_MAX and rows_kept_ to zero, hands the document to names_.start, and rebuilds free_ from every analysis in made_.

The catch is that a scan which throws midway leaves analyses still acquired and half-filled. So TableAnalysis needs a reset() that empties the columns, the column index, the row count and all the seen_ vectors without freeing their capacity. Unlike clear(), it must not go through forget_rows, which reports the kept bytes to the pool's counters. Groups are probably emptied by the pool separately. I also add held_bytes() on both classes so the caller can decide whether a pool has grown too large to keep; that caller still needs wiring.

The test runs the first scan of a document on a fresh thread and records that output. It then does an unrelated scan and checks that a second scan of the first document matches the recorded output. One unrelated input is cut off partway so its scan fails; the other shares names like items, id and user with the checked document. The test repeats this for each of the two inputs.